The simulation harness's forecast of a learner's exam chance does not match what the app's windows show. The windows use memory weights fitted to that learner. The harness replays answers with plain defaults. It should give the same forecast the user sees, so that simulated guidance reflects real behaviour.

Right now Guidance::Forecast passes ReplayEach(answers) to ForecastAt, which probably uses default memory weights. The windows instead fit weights to the learner once a day and forecast with those. So the simulation measures a forecast nobody sees. The fix is to call FitMemory(answers, exam) to get the weights and then ForecastWithRange with them, returning only the chance field. If no forecast comes back, it returns nullopt.

Fitting on every call would be costly, since the harness forecasts often, day after day. So I cache the weights in thread_local state keyed by CalendarDay(now), matching the app's once-a-day refit. Each thread serves one learner at a time. A new learner's first day will almost always differ from the previous learner's last day, which forces a refit. The corner case is a new learner starting on the same calendar day the last one ended: they would reuse stale weights, so I should check that the harness's day numbering prevents it. A test should pin down that the harness forecast equals the windows' forecast for the same answers and day, and that the weights change on a new day.